The multicast channel end-to-end tests drive the add and modify dialogs, but they never check what the operator sees when those dialogs open. Nothing pins down the tabs the setting dialog shows, the defaults a new channel starts with, or that opening an existing channel with Show leaves it unchangeable. A regression in the tab titles, in the default VC, VLAN, enabled state or channel limit, or in the enabling of OK and the VC spin controls could go unnoticed. I want the tests to lock down these first impressions, both for a new channel and for a channel that is shown or modified.

Today, in ChannelsAreAddedReplacedRefusedAndDeleted, the add dialog script checks on opening only that the profile page shows the "basic" profile id. It then types values with Describe and confirms with OK. In TheReplacingAddIsWrittenWhole, the test clicks the list row and goes straight into a modify script. That script checks the VCI of 60 and that the port control is disabled. So nothing checks the defaults of a new channel, and nothing checks the Show path at all.

For the add dialog, I read the tab bar through GetDlgItemAs<QTabBar> on GetTabControlId and collect each tabText. I expect "Multicast Service Profile" followed by "Channel Limit". The packet filter tests gain a TabTexts helper that does the same thing. Here I inline the loop instead of sharing that helper, because it lives in another test file's anonymous namespace. Before Describe overwrites the fields, I check the new-channel defaults: VPI 0, VCI 32, VLAN 1, enabled checked, and the limit page showing 1. These have to come first, since Describe types over them. The tab check needs a guard in case the tab bar is absent. When it is missing, the list stays empty and the equality fails, which gives a clearer message than a crash.

For TheReplacingAddIsWrittenWhole, I add a Show step before the existing modify. After selecting row 0, I queue a script for the Show dialog and click kShowButtonId. That script expects VCI 60, with OK, kVpiSpinId and kVciSpinId all disabled, and it returns IDCANCEL so nothing gets written. In the modify script that follows, I assert the opposite: OK and the VCI spin are enabled. This makes sure the read-only state belongs to Show and does not leak into Modify. The order matters. OnDialog scripts are consumed in turn, so the Show script has to be registered and its click made before the modify script is registered.

These tests should pin the default values exactly as text, and the tab order left to right. They should also pin the enabled state of the controls in both Show and Modify. I assume kShowButtonId is available in this file the way it is in the profile tests. That still needs a look when I build.